Every reference page builds a full web view when the form is created, even though most of them are never opened in a session. That wastes startup time and memory. A page's browser should come into being only when that page is first opened, then be reused on later openings.

Today createBrowserPage makes a QWebEngineView straight away, gives it a LocalOnlyPage, names it with browserName, and lays it out in the page. ReferenceMenuPage::open then finds that view by name under the page and loads the file into it. Since every browser page is built up front, every view exists whether or not it is used. My plan is to have the page hold a named, empty placeholder widget with a zero-margin vertical layout. A lookup function, referenceBrowser, returns the view inside that placeholder if one is there. If not, it creates the view with a LocalOnlyPage and adds it to the placeholder's layout. Keeping the name on the holder, not the view, means anything that finds the page's slot by name still works.

open must call referenceBrowser instead of findChild. The tests' browser() helper has to search inside the named holder and return null when no view has been made yet. Tests should pin down four things. There is no view before the first opening. A view exists after the first opening, and its parent's parent is the current page. The same view is reused on later openings. A browser that is never needed, such as WebBrowser3 after only the signs page is opened, is never created.

Tests that connect spies before the first load have to create the view ahead of time by calling referenceBrowser directly. Because views now exist only when opened, the old exception for WebBrowser4 in the "others stay empty" check probably goes away.